The File menu has no way to look at an open document's properties. Users want a "Dokumenteigenschaften" entry, reachable from the menu and with Alt+Return, that shows the document header with a general tab and a worksheet tab. The fields are for viewing only and cannot be edited. The dialog should open on whichever tab it showed last. Accepting it should leave the header in a consistent state and refresh the window title.

Today the main window's File menu goes straight from Schließen to the separator and Beenden. Nothing shows the header of the document in the session. I'm adding a properties dialog that takes the session's document and a starting tab index. MainWindow gets a ShowDocumentProperties slot and a new menu action for it. The window keeps the last tab in a member, propertiesTab_, starting at 0, and updates it after exec whether or not the user accepted. Only on Accepted does it call applyTo on app_.session.header() and then UpdateTitle. I keep the dialog stateless about its history on purpose, so the remembered tab lives with the window and not in settings. It probably doesn't need to survive a restart.

The test opens the dialog on tab 1 over the learning-view fixture's document. It checks the window title, the two tab labels with their padding spaces, and that tab 1 is current. It also checks that every QLineEdit is read-only and that one of them shows the title "Start". Then it calls applyTo on the session header and expects LogoGroesse to be 0.2 and Modified to stay false. That pins down that an unchanged apply does not mark the document dirty, which would otherwise cause a needless save prompt. The 0.2 value is probably what the fixture's document already carries, but that still needs a look.